During a drag enter, move or drop, the host is offered only the single effect Qt proposes. It never learns the other effects the source allows, so it cannot pick, say, a copy when Qt proposed a move. The host should be offered every effect the source permits.

Right now the DropArgs constructor builds effect from event->proposedAction(), which is one action that Qt picked using its own modifier rules. The host gets effect as a reference it may change, and the convention is that this effect comes in as the set the source allows. The host narrows that set to what it will accept. Passing a single proposed action removes its choices before it sees them.

The fix is to feed possibleActions() into the same EffectFromActions conversion. That helper probably already maps a combination of Qt::DropActions to a combined effect, but I need to check that it handles more than one bit set, not just a single action. Anything downstream that turns the host's returned effect back into a Qt action also needs a look. If the host leaves a multi-bit effect unchanged, that path has to pick one action, probably the proposed one when it is allowed. A test should start a drag whose source allows copy and move, check that the host sees both, and check that the drop honours the one the host keeps.